After a configuration write, the readback can show the wrong record. If a data-control request was already waiting for its reply, that reply carries the old record, and the window takes it as the new one. A reply to a request sent before the write should be ignored. Only the readback after the write should be reported, so the user sees what the module now actually holds.

Right now every DataCtrlReply frame in pollSerialPort clears dataCtrlPending and goes to parseDataCtrlFrame, and that emits sendDataCtrl. setDataCtrl writes the frame and then asks for a readback. Nothing tells a reply to an older request apart from the readback. So if getDataCtrl or the periodic requestDataCtrl is still unanswered when the write goes out, the old record is shown as if it were the result of the write.

I'll keep a count of requests still unanswered on the connection. When a write succeeds, I copy that count into a count of stale replies. Each stale reply is then dropped without parsing and without touching dataCtrlPending. Any reply lowers the unanswered count, with a floor of zero. A reply can be lost, so I cap the unanswered count at 2. That way a lost request can't push later good replies into the stale group forever. Both counts go back to zero in reopen, because replies from an earlier connection are gone with it. Matching reply contents would not work, since the old record and the new one can legitimately be the same. The test sends a request, then a write, then delivers the old record followed by the new one. It should check that exactly one sendDataCtrl is emitted and that it carries the written record.